Tests cannot check what the file readers tell the user in the main window's console. That leaves refused files (case-twin column names) and skipped unreadable lines unverified. We want tests to read the window console's text and compare the exact messages, without timestamps.

The shared test support file only offers helpers like writeTemp for temporary files. There is no way to see what the reader actually printed into the MainWindow's console. New tests need that: refused case-twin files, and per-line "skipped" notices with their count. The existing console spy probably catches log output, but it does not show that the text reached the visible widget, and that is what the user sees. So I will add windowConsoleLines().

windowConsoleLines() goes through g_framework to mainWindow, then consoleWidget(), finds the QTextEdit child and splits its plain text on newlines. Lines in that widget begin with a "[hh:mm:ss.zzz] - " stamp, so I strip that with a static anchored regex and tests can compare exact sentences. If there is no framework, window or edit, it returns an empty list rather than crashing. Tests take a snapshot of the line count before acting, then look only at what comes after it with mid(). This needs includes for ConsoleWidget, Framework, MainWindow, QRegularExpression and QTextEdit.